Opening a project, starting a new one, or running a report is refused with "save first" whenever the parcel editor is in editing mode, even when the parcel being edited is empty and nothing would be lost. Those commands should go ahead in that case, and the refusal should remain only when a parcel with real input, such as a typed course, is open.

Right now MainCommands::SaveCheck and the editor's mnuOpen_Click, mnuNew_Click and mnuHistory_Click each refuse as soon as Editing() is true. Editing() can't tell a freshly started, untouched parcel apart from one holding data, so an empty parcel blocks the user for no reason. The change swaps those checks for SetAsideEmptyParcel(), which is true when there is nothing to protect. An empty parcel in edit is then set aside rather than kept. An alternative would be to keep calling Editing() and add an emptiness test at every call site. Putting it in one helper keeps every route in step, and lets the same routine also clean up the empty parcel.

This affects the existing tests. They turn on editing, or enable cmdSave, with no data typed, and they expect the refusal prompts. Under the new rule those parcels count as empty, so each of these tests has to type a distance into txtDistanceLine(0) first. That way they still cover the refusal on both open routes and for the report items. I probably also want a test where editing is on with nothing typed, and it should pin down that the command goes ahead with no message box.